The progress records a host follows can disagree with the rest of the output. A file's name in a record is escaped by separate code, not by the code the answers use to write names, so the two can drift apart and a host that matches records against answers by name can miss. Finishing a file also bumps the done count under one hold of the report's lock and writes the file's closing record under another, so another job's record can go out in between with a count the fractions do not yet show. Names should match the answers, and each record should be consistent.

Right now json_text builds the quoted name itself. It walks utf8_name(name), backslash-escapes quotes and backslashes, turns bytes below 0x20 into \u escapes, and passes everything else through. Its comment says it writes names "the way answers write names", but nothing ties it to json_name, which the answers presumably go through. Any escaping choice json_name makes that this loop does not copy gives different bytes for the same name. Rather than reproduce yyjson's rules by hand, I will make a mutable doc held by json_doc_ptr, build the value with json_name, and serialize it with yyjson_mut_val_write. The text that call returns is allocated and has to be released with std::free, so I need cstdlib. If the doc or the write fails, the function returns an empty string. I still need to check that write_record copes with an empty name, ideally by leaving the name out as it already does for a name too long for a record.

For the count, progress_file_done holds the lock to do r->done++, lets it go, and then calls hand(j, 1.0, true), which takes the lock again. A record another thread writes in that gap shows the new done count while this file's fraction is still below 1.0. I will give hand an optional finished flag that bumps done inside the same lock_guard that writes the record, and progress_file_done becomes a single call to it. The bump happens before the fd < 0 early return, so the count is still kept when no report file is open, just as it is today. Every other caller of hand leaves the flag at its default of false and behaves as before.

A test should check that a name with quotes, control bytes and invalid UTF-8 comes out of json_text exactly as json_name serializes it. It should also check that, with several jobs finishing at once, no record shows done above the number of files whose fraction has reached 1.0.